The grid editor's handler for application-wide focus changes shares its name with the QApplication signal it listens to. That makes the code misleading to read and search. It should get a name that clearly marks it as reacting to app-level focus moves. Behaviour must not change.

In its constructor, GridEditor connects qApp's QApplication::focusChanged signal to a private member also called focusChanged. That member returns early unless there is a session, the session's kind is EditKindText, and m_busy is not above zero. Otherwise it goes on to inspect editorWidget(). Because the slot and the signal have the same name, the connect line reads oddly. A grep for focusChanged mixes the signal with our handler, and the name could pass for a signal or a focus override on the editor itself. I'd rather rename it than add comments, because the ambiguity lives in the identifier.

The rename touches three places: the header declaration, the definition, and the pointer-to-member in the connect call. The signature (QWidget* old, QWidget* now) and the body stay the same. The connect uses a member-function pointer, so a missed reference fails to compile instead of failing silently. I should still grep for any direct calls or string-based connects. No new test is needed. An existing test that moves focus away during a text edit and checks the result would pin down that the behaviour is unchanged.